The export form's Stop button has no test that shows it works mid-export. When a user clicks Stop while an export is running, the export should finish the row it is writing and then end. The status bar should say " Processing cancelled by user.", the form should no longer be running, and the rows already written should stay in the output file rather than being thrown away.

The export runs synchronously inside StartButton->Click(). A Stop click can only land while the export yields to the event loop, which it probably does after each row. So I can't click Stop before or after Start in the test. Instead I post a mouse press and a mouse release for the StopButton centre into the Qt queue with QCoreApplication::postEvent, then click Start. The posted events wait until the export pumps messages after its first row, at which point Stop fires. Calling the button's Click directly would run at once, before any export exists, so it does not fit. I use real QMouseEvents so the click goes through the normal widget path. That means I need the QCoreApplication and QMouseEvent headers.

Inside the run I read status panel 1 and check that Count() is 1 and Running is false. Afterwards I check the status text and that the exported file holds exactly two "\r\n" line ends. That is probably the header line plus the single row that was in hand, which shows the partial output is kept and not deleted. If the export pumps events at a different point, the count would change, so the test pins that timing down.